The simulated module PIC always reports the same rail voltages in its status record, and its supply error answer (command 0x43) only says Pon or nothing. That makes it impossible to exercise the host code's handling of a rail that is low or high, or of a reported supply fault. VDDR also reads 1.2 V, where 1.35 V is expected. I want a scenario to set the volts of each of the seven rails, with a way to keep a rail nominal. Tests should be able to change rails and the error byte while running. Bad scenario entries should show up in the trace instead of being silently dropped.

Today `StatusRecord` builds a fixed table of seven rail voltages. Vcore is 0.95 or 0.90 depending on `core095_`. The second rail depends on the PIC kind. VGX is 1.03 and VDDR is 1.2, followed by 1V8, 3V0 and an always-present 5V0. Each rail reads zero while its stage is off. Nothing outside the model can change these numbers. The 0x43 command likewise derives its byte purely from the PSU stage bit. So a scenario can describe whether the PIC is powered and its version, and nothing about its supplies.

I want to split the table into two parts. One is a nominal value per rail, with VDDR corrected to 1.35. The other is an on/off flag per rail from the stage bits. The volts actually reported come from a new per-rail array in `PicSetup`, where a negative value means "use nominal". I prefer that to storing explicit defaults in the setup because Vcore's nominal value changes at run time with `core095_`, and the second rail depends on the kind. A sentinel keeps those live. While a rail is off, its code becomes 0 directly rather than `Code(0)`. That is probably the same value, but stating it directly keeps "off" from depending on the encoding. For the error byte, a signed `errStatus_` defaulting to -1 lets 0x43 fall back to the stage-derived answer, and tests can override it with `SetErrStatus`. A `SetRail` setter does the same for rails, with an index check.

On the scenario side, `PicSetupFrom` reads `<key>.rails` through `ListEntries`, and "-" skips a position. I parse each entry with `strtod` and accept it only when all of these hold:
- something was consumed,
- nothing trails the number,
- the value is within 0 to 5 V,
- the index is below seven.
NaN fails the `>= 0` test and infinity fails the upper bound, so both are refused. An eighth entry is refused rather than ignored. Refused entries are kept as text in `refusedRails`, so a later step can report them.

The setup has no unit at parse time, so reporting needs a separate `ReportRefusedRails` call. The host register file's `Attach` has to stop being inline and call it for both PICs, which means the header needs a `Setup()` accessor and an include of the unit header. The header comments should also describe the rail order, the stage each rail follows, the nominal values and the new `.rails` key.

Tests should pin down these cases:
- nominal codes with VDDR now at 1.35,
- a scenario override on one rail with the others untouched,
- "-" keeping a rail nominal,
- an off stage still reading zero despite an override,
- out-of-range, non-numeric and eighth entries each producing the trace event and leaving the rail nominal,
- `SetRail` with a negative value restoring nominal,
- `SetErrStatus` overriding the 0x43 byte and -1 restoring the Pon behaviour.